Paging through the admin school list is unreliable while records keep arriving. Each page's "next" is just the id of the last school on the page. The next page starts from wherever that school sits now, not from where the page ended. When a record moves that school ahead or behind in the chosen order, the following page repeats schools or skips others. Walking the list page by page should give each unchanged school exactly once and in order, with no school given twice, whatever arrives between requests. Callers that still send a bare school id as after must keep working.

Today apiSchools parses after as a positive school id. It checks with store.school that the school exists and puts the id into filters.after. The store then works out that school's place in the order from its current values. schoolsJSON writes the last school's id as next. The same id-as-cursor habit shows up in apiRecords, which walks schools by name to check that a key is known and sets byName.after from read.back().id. So the position a page resumes from is recomputed from live data on every request. Under kLastSeen or kTrouble, one new record for the page's last school shifts its place. The walk then resumes from the new spot, which repeats schools or skips past ones never shown.

The fix is to carry the place itself and not an identity. The store's SchoolQuery::after becomes a SchoolKeyset (the tests build one as {1, 0}), and keysetOf turns a SchoolSummary into that. The page's next becomes an opaque text cursor holding the order and the keyset, made by encodeSchoolCursor and read back by decodeSchoolCursor. I'd rather do this than send the sort values as separate query fields: one token is easier for clients to pass back untouched, and the order rides along inside it. That lets me reject a cursor replayed against a different order instead of quietly reading it in the wrong order.

For backward compatibility, an after made only of digits is still taken as a school id. It is parsed with parseNumber over 1 to INT64_MAX, looked up, and turned into its current keyset, as before. A bare number is the old form, so I check for digits first, in a small allDigits helper, and only then try decoding. The errors need to tell the cases apart. An all-digit value out of range gets "after must be the next of a page or a positive school id". An unknown id gets "after names no school". A cursor that fails to decode is reported as cut or changed, with advice to start again without after. A valid cursor from another order gets its own message. I'll return these as a pair of keyset and error string from one helper, so apiSchools keeps a single 400 path. schoolsJSON now needs the order passed in so it can encode it. It keeps a pointer to the last school it actually wrote, both for the byte-limit cutoff and for the more-follow case.

apiRecords' name walk must set after through keysetOf as well, since the type of after changes. The store implementations and their tests change along with it.

Tests should pin down several things. A walk with nothing changing returns the same pages whether after is the cursor or the last school's id. A walk with records arriving between pages, for the page's last school, one already given, and one not yet given, never gives a school twice. Every untouched school comes once and in order. In the store, each order resumes from the keyset and not from the school's current values. Past the order's last place, nothing comes back.